Loading a text file into a table through LoadText2DB or LoadTextToDB reads the whole file into memory with no size check. A damaged or runaway file of any size gets read in full and then tried row by row. The other whole-file readers in the suite stop at a common size limit and accept only regular files. The text loaders should refuse such a file the same way, with the same error text, before they touch any row.

Today readTextFile opens the path with QFile, calls readAll, turns an open failure or a read error into an errnoError, and decodes the bytes from CP950. Nothing caps the size, and nothing checks that the path is a regular file. A file of many megabytes on one line is pulled into memory and then handed to the row parser. Other readers in the suite already use a shared helper, readRegularFile, with fileReadError turning its result into a RunError. Reusing that helper gives the loaders the same limit and the same message as those readers, which is better than adding a separate size check here. I throw a QdxError built from the RunError's number and description. That way the loaders' existing catch path probably reports it just as it reports other failures. A successful read still decodes r.bytes through fromCp950, so normal files behave as before.

The test writes one line of 72 MB, past the 64 MB limit, into a table that already holds one row. It calls both LoadText2DB and LoadTextToDB, and each must return false. The table dump must be unchanged, so no row was inserted or deleted. The error text must name LoadText2DB and must contain "big.txt: larger than 67108864 bytes)" exactly twice, once per call. This pins down that the readers' own wording comes through. The test clears the buffer and removes the file afterwards, so the large allocation does not linger.